The "nested too deeply" error in policy and temporal parses is counted in internal rule calls, not in what the user wrote. The message states a limit the user can't relate to their text, so it is unclear how deep a policy may go. Nesting should be counted in written levels: parentheses, brackets, braces, conditionals, calls, quantifiers and operator operands. The error should state that limit in those terms, and flat chains like `a || b || …` should never count.

Today QuorrelParser::default_options leaves max_nesting at the peg::Options default. The policy test builds its deep input from a 100000-link `|| true` chain, and the temporal message reads "more than {} levels" with kMaxNesting. So depth is probably measured in recursion of grammar rules, and a flat chain trips it even though nothing is nested. I'll mark only the rules that stand for a written level as nesting (paren_expr, list, record, access_call, access_index, if_expr, block_inner in the policy grammar, and the matching temporal rules), give each grammar a nesting unit string, and set max_nesting to a shared 256 in both parsers' default options. The temporal parser needs a default_options of its own. I'm choosing this over raising the generic cap because a bigger raw cap still reports in units the user can't act on.

Since chains no longer count, the policy "deep input" test has to use something else that recurses. I'll use a run of 100000 `!` signs, which should still give exactly one nesting error. The test should pin the boundary: 256 nested parentheses parse cleanly, and 257 give one error naming the limit with the unit text. The step-budget test's expected max_nesting changes to match.